The requirement that ending the user's session saves the current setup is checked only in the Windows-specific window tests. The Qt setup view never exercises it. The check should live in the shared setup-view contract suite so that every platform's view is held to it. Then a platform that drops its settings on logoff or a termination signal fails the same test.

Today the Win32 window tests carry their own session-end test. It moves sliderb down one step, sends WM_QUERYENDSESSION (expecting TRUE), then WM_ENDSESSION. After that it reads the registry store back and expects position 1. The typed contract suite has no such case, so the Qt driver is never checked for it. The contract's header comment lists what each driver must provide, and that list has nothing for ending the session.

I'll add an endSession() operation to the driver contract and document it in the header comment. The typed test moves sliderb down, calls endSession, reads the stored setup back through loadStored, and expects position 1. The test is then registered in REGISTER_TYPED_TEST_SUITE_P. The Win32 driver's endSession wraps the same two messages, and the standalone Win32 test goes away because the contract now covers it. The Qt driver's endSession calls the window's endSession and expects true. I still need to check that the window offers that and that it really stores the setup. Going through loadStored keeps the test free of platform stores. The test must pin down that the stored value changes, not just that the call succeeds.